When curves are combined at a frequency where they step (several points at one frequency), steps with different numbers of points are not lined up consistently. The resampling walk hands out a step's points one by one and then repeats its last point, so the end of a two-point step meets the middle of a three-point step. The spectrum-modification pairing of target and reference runs aligns them differently. I want every step read the same way everywhere: as a ramp with its points spread evenly from start to end and linear values in between, so that combined curves agree whichever path produced them.

Today forEachRunPair in this file does its own merge of two runs at one frequency. When either run has a single point, it pairs index by index and clamps to the last point. Otherwise it walks the two runs by share, comparing i · nReference against j · nTarget in integers, and fills the gaps with runValueAlong between neighbouring points. The resampling walk does something else. frequencyKeys repeats a step's key as often as the longest run there, and CResampleWalk::valueAt answers each repeat with the step's next point, holding the last one once they run out. So the walk pairs by index, this file pairs by share, and for runs of unequal length the two disagree.

The fix is to treat a step as a ramp everywhere. Both places should go through one helper that produces the merged shares for a set of run lengths (rampShares), and one that finds a share on a run (runPosition, then valueOnward to interpolate). I could keep the merge loop here and copy it into the walk, but then the two copies could drift apart, and the walk has no i/j cursors to compare anyway. With the helpers in place, frequencyKeys gives out a ResampleKey carrying the share, and the walk reads its step at that share instead of counting how often it was asked. forEachRunPair becomes a loop over rampShares of the two lengths, calling a small runValueAt on each run. runValueAlong goes away.

Edge cases. A single-value run has to come out as its one value at every share, which the old code handled as a special case. runPosition on a size of 1 probably needs to give point 0 with nothing onward, and I should check that. When dOnward is exactly 0, runValueAt must not read nPoint + 1, which matters at the last point of a run. The old merge compared shares exactly as integer products. The shared helper has to keep that exactness, so that points at equal shares meet exactly and are not nudged by rounding. That needs a look in ramp_shares. Keys that are not steps carry a default share, which the walk ignores.

Tests should pin down several things. Runs of 2 and 3 points pair at shares 0, ½ and 1, with the interpolated value at the middle of the shorter run. A one-point run against a longer one repeats its value. The first and last points of each run always meet. The walk and forEachRunPair give the same pairs for the same runs.